The upload waiting dialog shows its title, its two transfer buttons and their tooltips only in hard-coded Japanese. The app's other dialogs are being made translatable, and this one has to follow so its user-facing text can appear in another language when one is selected. The Japanese wording stays the source text. The object names used to find the widgets must not change, and the "OK" label can stay as it is.

TUploadWaitingDialog builds every visible string with QStringLiteral: the window title "アップロード", the "中止" cancel button and its tooltip, and the "強制終了" force button with its long warning tooltip. QStringLiteral bakes the text in at compile time and never goes through a lookup, so those labels cannot be translated. The fix is to route them through the project's TrQ helper from app/main/texts.h. The neighbouring GPS-detect, new-waypoint and waypoint dialogs are being converted the same way, so doing this one alike keeps a single mechanism for the translation tables. I am not using Qt's tr(): the dialogs already depend on TrQ, and a second system would split where the catalogue lives.

The object names ("UploadWaitingDialog", "OkButton", "CancelButton", "ForceButton") stay as QStringLiteral because tests and style lookups find the widgets by them, and they must not vary with language. "OK" is left alone too, as the other dialogs do. The force tooltip is built from two adjacent literals. Because adjacent string literals are concatenated by the compiler, they still join into one key, but the lookup key must be the full joined sentence. A test should check that the Japanese default text comes through unchanged for the title, both buttons and both tooltips, and that the object names are unaffected.